The code calls gift occasions "kinds" in some places (the statistics grouping, the totals helper, import results, record and cell fields) and "occasions" in others. A test comment already says "one occasion". The domain concept should have one consistent name throughout, so the statistics page, the importer and the tests all speak of occasions.

Right now StatisticsPage::Grouping has ByYear, ByKind and ByRelation. refresh() maps ByKind to LedgerTotals::byKind, and prefix() returns the label "类型". The concept really is the occasion of a gift, such as 乔迁, 生日 or 满月. The name "kind" is vague, and it already disagrees with the wording in the totals test. I will rename the concept everywhere: the enum value becomes ByOccasion, byKind becomes byOccasion, the StatisticsCell and PersonRecord field becomes occasion, and the import result's newKinds becomes newOccasions. A partial rename that only adds aliases would leave two names for one thing, which is the problem I want to remove.

This is a pure rename, so behaviour stays the same. prefix() still returns "类型" for the occasion grouping, and the chart titles the UI test expects stay "按类型：2021年" and "按类型：无日期". Every user of the old identifiers has to follow, including this UI test's w.page(...) lookups and the import and totals tests. Anything else that touches the old names still needs a grep. The tests should pin that the same page and totals still come back under the new names, with titles and counts unchanged.